Appending cubes to a Cover is one of the hottest operations in the minimiser, and it does needless work on every call. Each push first zeroes the new words and then overwrites them with the cube. It also checks on every call whether the source cube lies inside the cover's own storage, even though that only matters when the storage moves. Pushing should cost no more than the copy itself, and most pushes should take the shortest possible path. Pushing one of the cover's own cubes must stay correct, including when it forces the storage to grow.

Today `push` takes the vector's base pointer and uses `std::less` to test whether `c` points into `data_`. If it does, `push` records the offset, resizes and copies from the offset. Otherwise it resizes and copies from `c`. The resize value-initialises the new words, so every push writes each word twice. The alias test is only needed because resizing can reallocate. Within the existing capacity the words do not move, so `c` stays valid even when it points into the cover.

So I will split `push`. If `at + w` fits in the capacity, it resizes and copies straight from `c`. Otherwise it calls an out-of-line `growFor`. That function copies `c` into a temporary vector first, reserves the larger of twice the capacity or the size needed, then appends and bumps `n_`. An empty cover has capacity zero, so its first push goes through the growth path. To drop the zeroing I will give `data_` an allocator derived from `std::allocator`. Its no-argument `construct` default-initialises, which leaves `Word` uninitialised. I prefer this to a hand-managed buffer because `data_` keeps vector semantics for copying, `insert`, `erase` and `removeAt`. The catch is that every resize of `data_` now leaves garbage. The header comment promises that a cube is always written in full straight after its words are added. I still need to check that `pushCopy` and any other growth of `data_` really overwrite every word.

The allocator changes the vector's type, so `raw()` can no longer return `const std::vector<Word>&`. It will return a `const Word*`, and callers that wrote `raw().data()` must switch to `raw()`. Copying a Cover and comparing allocators rely on the derived class, which probably works but deserves a compile check. For tests, the duplicate pushes in the containment test, `f.push(f[...])`, exercise self-aliasing. I want one case where such a push crosses a capacity boundary, so that `growFor` has to copy the cube out before reallocating.